When I pass --ppd or --display, the results never say which viewing geometry the scores were computed for. That makes saved output hard to interpret or compare later. The pixels per degree should appear alongside the results in every output format. CSV and TSV rows must keep their existing columns.

Right now makeResultWriter takes only the format, the stream and the batch's paths. The table, delimited and JSON writers know nothing about the viewing geometry, so a ppd given on the command line shapes the scores but never shows up next to them. I want to pass an optional pixels-per-degree into the factory, defaulting to empty so existing callers behave as before. The table prints a viewing line above its header in begin(). Each JSON row gets a trailing "ppd" field, written with nine significant digits like the other machine numbers, because a double deserves more than the table's short form. For CSV and TSV, adding a column would break anyone who parses those files. So there the runner writes the same line to stderr behind the diagnostic prefix.

The value should only be shown when --ppd or --display was actually given. The default pixels-per-degree would otherwise clutter every run, so Options needs a showViewing flag. Where that flag gets set still needs a look. Tests should pin down four things: the exact viewing line text at six significant digits, the JSON field placed last in each row, CSV and TSV stdout unchanged, and no output at all when the flag is off.